When the configuration page loses its link to the set-top box, the ledger records only the text shown to the operator. Examples are a failed TCP connect, a failed password or model exchange, a rejected reply, or an oversized model text. The entry does not say why the link failed or what the page was doing at that moment: idle, waiting for a password, or connected. This makes field failures hard to diagnose afterwards. Each such entry should carry the link's own failure reason and the page's state at the moment the failure happened. The operator should see the same messages as before.

In Login and QueryModel, every link failure follows the same path. The page tears itself down with SetStatus(kStatusIdle), CloseLink and caption resets, then calls Record(LinkFailureEvent(message)) and shows either AfxMessageBox or PageBox. The event holds only the message. The reply checks are written as ReceiveHeader followed by a comparison on reply->Command, so a wrong command and a missing reply look the same to the ledger.

The ledger needs two more facts: the link's last failure and the page's state. Both are only meaningful before teardown. After CloseLink and the idle reset, the link is closed and the controls say "idle", whatever was true a moment earlier. So I have to build the failure event first and record it after the teardown. I'll add a helper that builds the event from the message, m_link.LastFailure() and a state name. I'll also add a matching Tell that records the event and shows its text in the right kind of box. The box kinds are the application box, a plain page box, a page box with a warning icon, and a page box with a stop icon. Tell keeps the messages the operator sees as they are. In the failLogin lambda, the event is captured before m_authPending is cleared, so a password failure is recorded as password_pending and not idle. The page has no connected flag of its own, so the state is read from m_authPending, whether IDC_DISCONNECT is enabled, and whether the station link is open.

I could pass the state and reason into the existing ReturnToIdle, but that keeps the record-then-box step inside the teardown and still reads state too late. Splitting it works better. ReturnToIdle only resets the page and can show an optional notice. A separate LinkFailed captures the failure first, then returns to idle, then tells. OnDisconnect repeats the same nine-step teardown by hand, so it now uses ReturnToIdle with the telnet and upgrade captions reset, the model cleared and the basic page reloaded. The order of the steps changes slightly, but the effects are the same, and PostLinkState(1, 1) still comes last. The reply checks become ReceiveReply with the expected command, so the link itself can note a wrong command as its last failure. When the model length is kModelTextSize or more, I call RefuseReply before treating it as a failed receive, probably so the link records why the reply was dropped.

Other places change along with this. The hard-coded captions ("连接", "发送", the telnet and upgrade captions, "选择") move into a shared page-texts header that replaces the status-texts include, and every file that used the old header switches over. PageBox calls that passed raw char strings now pass QString::fromUtf8 text, to match the form Tell uses. In QueryModel's linkFailed, the login event and the failure used to be recorded in one batch. Now they are separate Record calls, with the login first, so I should check that the ledger does not depend on them arriving together. The other handlers (configure, reboot, the upgrade path) must be moved to LinkFailed and ReceiveReply at the same time.

One edge case: the model-query fallback that warns and logs in again without the query does not use the failure path. It stays a plain PageBox, so no state capture is needed there.

Tests should check several things. A TCP connect failure records the link's reason with state idle and uses the application box for LoginOnly and the page stop box otherwise. A password-stage failure records password_pending. A failure during the model query records connected, even though the link is closed afterwards. An oversized model reply is refused and ends as a warning box. OnDisconnect still clears the model, resets both captions and posts PostLinkState(1, 1).